Running a script from the command line always uses the program's own user folder and class caches, and ignores any game project. Anything that depends on the project file, such as the integrity value the ranking server compares, therefore comes out differently than when the game itself runs. I want to be able to point a script run at a project folder (--project) so it uses that folder's own caches and loads its project file just as the game does, giving matching values.

Today RunScript resolves the program directory, starts the script world with StartScriptWorld and runs the file. It never touches the project directory or the temp directory, so class caches land in the default place and no project file is loaded. When --project is given, I call SetProjectDir with it and point SetTempDir at ProjectDir() plus "/Temp". This has to happen before StartScriptWorld so the world compiles into that project's caches. Loading the project file must come after the world is started, probably because the project manager needs the runtime in place. I build the path from ProjectDir() and TPrjManager::kProjectFileName and pass it through PathLocate. If the file does not exist I skip loading rather than fail, because a bare folder is still a usable cache location. Without --project nothing changes.

Separately, the lookup for the default program directory (next to the executable, else ../share/ruvel when Kernel is there, else the executable's folder) currently sits inline in ResolveProgramDir. I move it into a shared DefaultProgramDir next to ExecutableDir so other code, likely the ranking side, can find the same data folder. A test should check that a script run with a project folder reports the same project integrity the game computes. It should also check that a missing project file is tolerated and that runs without the option behave as before.